The shared low-level helpers (CP1252 text conversion, the error type, number and text utilities) sit under the application's own folder. Other modules depend on them, so they belong with other common code in a neutral place. The Access importer should include them from that new home, with identical behaviour.

The Access import file pulls in cp1252.h, error.h and numtext.h through the "app/" prefix. Those headers supply w1252, Error and path_text, and nothing about them is specific to the application shell. The project is moving them to a "core/" location. The new file-output code already includes them from "core/", and the database-opening code is switching over too. I only need to update the three include paths here. The calls into w1252, Error and path_text stay exactly as they are. A compatibility forwarding header under "app/" would avoid touching every file, but it keeps the wrong dependency alive, so I'd rather just fix the includes.

While editing, I'll wrap the long "catalogue illisible" throw over two lines, as the formatter wants. The message text stays the same. The build should enforce this: after the move, any remaining "app/" include of these headers must fail to compile. I'll grep the project for leftovers. Tests only need to confirm that import errors still produce the same CP1252 messages.